The animation monitor's two UI events, the report and the agent's end, are bare numbers. Their payloads are described only in comments, so a sender or listener can pass the wrong kind of wparam unnoticed. Each event should carry its payload type in code, the way the other event headers are moving to, and the report record's layout should be checked.

Today kGmAnimEvtReport (0x10000015) and kGmAnimEvtGone (0x10000016) are plain uint32_t enumerators. Their payloads, a const GmAnimReport* for the report and the agent id for the gone event, live only in comments. Nothing stops a broadcast or a handler from reading the wrong kind of wparam. Other headers are moving their events to the typed FrEvent wrapper from FrPayload.h, so I'm doing the same here rather than keeping a separate enum scheme. The report becomes FrEvent<const GmAnimReport*> and the gone event becomes FrEvent<uint32_t>, with the ids unchanged. The declarations have to come after GmAnimReport is complete, so I'm moving them below the struct.

I'm adding a size check on GmAnimReport: 16 bytes with 4-byte pointers, 32 with 8-byte ones. The exact bytes depend on the fields above sequence, so I'll confirm them against the struct before relying on it. Every sender and listener that uses these ids as raw integers probably needs updating to the typed form, and I still need to look at those call sites. A test should pin both event ids, that the report handler receives a GmAnimReport pointer whose strings are readable during the broadcast, and that the gone event delivers the agent id.